Several source files each carry their own hand-written POSIX file handling: opening and reading a whole file with EINTR retries, appending to a private log file, creating and checking private directories, and testing read access. The copies have drifted apart in buffer sizes, flags and error handling. These raw calls should live in one shared place that every caller uses. Each caller's current behaviour, including what it does when a file cannot be read, must stay the same.

In this file, readObject depends on a local readWhole. That helper opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe with no writer cannot stall the store. It accepts the result only if fstat reports a regular file, reads in 8192-byte chunks and retries on EINTR. It returns nullopt on any failure. StateFile has its own readWhole that throws filesystem_error and uses a 16384-byte buffer. DeskLog, Paths and the digest code also make raw open, mkdir, stat and access calls. The read loop and EINTR handling are therefore copied in two places. I want a shared Posix module, and each file should call into it.

A single reader with a flag would hide the fact that these two readers have different contracts. So I'll keep two entry points. readRegularFile never throws, and a directory or pipe in the file's place counts as missing. readWhole throws for StateFile::load. In this file I only swap the call and move the explanation about directories and pipes to a comment next to it. The cerrno, fcntl, sys/stat and unistd includes then go away. Tests should check that readObject returns nothing for a missing path, a directory, a FIFO with no writer (without blocking), invalid JSON and a non-object. It should return the object for a valid regular file. The state loader should still throw on an unreadable file.